The comments on the Variant conversion helpers in the header are vague. They do not say which decimal point text numbers use, that text in the date storage form converts to a number, how booleans print, or that dates print milliseconds. Callers need the exact behaviour to rely on it.

The header declares ToNumber and ToText with short comments. For ToNumber, the comment says only that text "is read as a number (0 when it is not one)". For ToText, it says numbers appear in plain decimal notation and dates as "yyyy-mm-dd hh:nn:ss". These comments leave out details that callers probably depend on. ToNumber likely uses "." as the decimal point, and it likely also accepts text in the date storage form, turning it into a day number. ToText probably prints true as "-1" and false as "0", and it probably adds ".fff" when a date has milliseconds. I still need to check all of this against the implementations before I write it down as the contract.

The change is to the comments and the layout of IsNull only. I will rewrite them to state the real behaviour, and I will point to PlainNumber as the formatter for numbers. I will also reformat IsNull across several lines. Its behaviour does not change. Tests should pin down the documented cases: "1.5" gives 1.5, a date string converts to its day number, and non-numeric text gives 0. On the text side, true gives "-1", false gives "0", and a date with milliseconds ends in ".fff".